Every publish to the fanout allocates a fresh vector of listeners, and every drain of a listener's queue allocates a fresh vector of chunks. With the server moving to several sending threads that all publish and drain constantly, this steady allocation on the hot audio path should go away.

Right now Fanout::publish builds a local std::vector of shared_ptr<Listener> under mutex_, reserving listeners_.size() each time, and delivers to it outside the lock. Listener::takeAll move-constructs a new vector from queue_ and returns it. Both allocate on every call, and with one sending lane per core these calls run constantly. For publish, I keep the snapshot as a member, snapshot_, and clear it after delivery. It is guarded by deliveryMutex_, which publish already holds for its whole length, so no second publish can touch it concurrently. After clear() the vector keeps its capacity, so once it has grown to the listener count, reserve does nothing. Clearing also drops the shared_ptrs, so a listener that has left is not kept alive until the next publish.

For takeAll, I have the caller pass in the vector to append to. The consumer can then reuse one buffer across gathered writes. Appending rather than assigning means the caller must clear it between writes, and the header comment should say so. The callers in the connection code still need updating to the new signature.

Tests should check two things. First, that takeAll appends chunks oldest first, leaves the queue empty, and keeps whatever `into` already held. Second, that repeated publishes still reach every current listener, and that a listener removed between publishes gets nothing more.